The main window still does too much: besides wiring its parts, it shows the Open dialog, the Save As dialog and the search for the compiler's folder itself. The document commands being split out of it need these dialogs without going through the main form. They belong with the window's other dialogs: About, options, forum. Save As must also behave better. When a name is typed without an extension, the file gets the selected filter's extension, and the overwrite question is asked about that real file name. Cancelling either dialog must leave everything untouched.

TMainDialogs already owns the window's other dialogs: About, options, the forum link and the compiler version text. It holds the window and the compiler options. The main form is being cut down to wiring, with document commands, edit menu, layout and session moved into their own classes. The Open dialog, the Save As dialog and the compiler folder search are the pieces those classes still need from the form, so I am giving TMainDialogs three entry points for them. The tests then reach documents through DocumentCommands() and Documents() rather than form methods.

For Open, a plain QFileDialog::getOpenFileName on the window with the PICBASIC filter list is enough. It returns an empty string on Cancel, and the header comment says so. Save As needs a real QFileDialog instance, not the static call, because the extension has to be added by the dialog itself. Only then does its overwrite question see the final name. Fixing the name up after the dialog closes would skip that question. So I set a default suffix from FilterExtension for the starting filter, and reset it whenever filterSelected fires. The starting folder, name and filter come from SaveDialogStart, which keeps the start rules in the core code (cDocuments.h) and out of the dialog. The chosen filter is returned as a 1-based index, matching FilterExtension's numbering.

There are edge cases. If SaveDialogStart gives a filter number outside the list, filters.value falls back to the first filter. If the selected filter text isn't found, indexOf yields -1 and the index becomes 0. What FilterExtension does with 0 still needs a look. An empty filter list would break filters.first(), so callers must always pass filters. Being rejected or returning no selected file counts as Cancel. The compiler folder search simply delegates to TFormFolderSearch::Search with the candidate names. I should check that its header is included where TMainDialogs is built.

Tests should pin down four things. A name typed without an extension is saved with the selected filter's extension. Switching the filter changes that extension. Cancel leaves the name and filter untouched and returns false. The returned filter index matches the filter picked.